Today a burst is sorted only by its length against the repeat length, so when recognition is on, a protocol's repeat frame of any other length is taken for a new key or for a short burst. That drops or overwrites the held code. A protocol's repeat should count as a repeat whatever its length. The monitor and decoder tools should also stop printing recognised-frame descriptions under --no-recognize, and they should report the same burst kind the classifier used.

Right now ClassifyBurst is void and branches on length alone. Longer than repeatLength publishes fresh codes from DecodeBurstCodes, shorter publishes empty BurstCodes, and equal leaves the codes untouched. Both callers, the wire-byte decoder and the monitor, then recompute the kind with that same length rule. So once recognition is enabled they can disagree with what was actually published. I'll have ClassifyBurst return a BurstKind, declared in the header next to it. A burst counts as a Repeat when its length equals repeatLength or when recognition is on and RecognizeRepeatFrame accepts it. The callers then take the returned kind and stop deriving their own. Putting the decision in the one function the callers already share keeps the two from drifting apart.

There is one edge case. Setup may just have switched recognition off while the published frame still carries a recognised protocol. A repeat at that point should not keep republishing that frame. If recognize is false and the last published frame's protocol is not None, I republish the last published ownCode as both codes with an empty frame. Short and Key behave as before, and SignalPresent, UpdatePending and the wake still fire for every kind. DecodedBurst gains a recognize field so that BurstText and the monitor print DescribeIrFrame only when recognition is on. Tests should check three things. A recognised repeat frame whose length differs from repeatLength comes back as Repeat and leaves the codes unchanged. An equal-length burst is still Repeat without recognition. A repeat arriving with recognition off after a recognised frame publishes the own code with protocol None.